Game time is one process-wide paused/unpaused clock. Because of that, a replay viewer's Escape pause, the player's menu and the replay's time jumps all act on shared global state. I want each run to keep its own game time. The menu or a viewer's pause should freeze only that run, and the pause sign should show only for a replay its viewer holds.

In the replay viewer, Escape now calls pauseGameClock or resumeGameClock on a global clock. beginReplay sets that same global time with setGameTime(run.startClock). Elsewhere, closeMenu, openMenu and resetControlState pause and resume that clock too. The same global is what replayPausedByViewer and stillPicture read through gameClockPaused. A menu pause and a viewer pause can't be told apart, and one Game's state leaks into another's. The Game struct is getting its own clock and a viewerPaused flag. So Escape in viewerKey should fetch the Game through gameOf(window), which takes input/controls.h, call lookAtClock first so the clock catches up to now before the flag flips, then toggle viewerPaused. beginReplay should set the run's time with setRunTime(game.clock, run.startClock, wallClock()).

Callers that took time from the global need to read game.clock.time or lookAtClock instead. That includes runDueTicks, the stall handling in RunLog::beforeTick, the draw calls, and restartGame, which has to reset the clock and viewerPaused. Tests should check three things: a held replay runs no ticks while the wall clock moves, it shows the sign, and the sign goes away once it resumes. They should also check that a game that isn't playing back never shows the sign, even while held.